When the device doesn't answer, or the serial port can't be opened, the info command keeps reading every parameter block anyway. Each block then waits out the full timeout again before giving up. It should stop at the first such line failure and report it straight away.

Today readInfo reads the module block with readBlock and then loops over channelParameters, reading one block per channel parameter and updating progress before each. Nothing checks the session status between blocks. If the first read ends with ExitNoReply or ExitPort, every later readBlock makes the same wait and fails the same way. The user watches the progress counter crawl through all the steps, and only then sees the error. I plan to add a small helper, lineFailed, that is true for exactly those two statuses. I'll check it after the module block and after each channel block, returning session.status() at once.

I keep other statuses out on purpose. An error on one register, such as an exception reply, probably still leaves the line usable, so the remaining blocks are worth reading and readBlock's optional values can carry the gaps. On an early return progressDone is skipped. I still need to look at whether the session cleans up the progress display itself. A test should simulate no reply and check that only one request goes out and that the return code is ExitNoReply. It should also check that a register-level error still lets all the blocks be read.